Each component bundle's editor code is compiled separately for a single variant. The variant is fixed at build time, and the exported class names are generated by macros. Because of this, the shared editor code cannot serve more than one variant at once, and the tests only check whichever variant was built. The goal is variant-independent editor code that takes a variant at runtime. The bundle-resources test should then confirm that each built variant's finish images come from that variant's own component bundle.

Right now `bundleResources()` takes no arguments and looks up `ownBundle()`, which is tied to the compile-time `variant` from ThisVariant.h. The test checks that the one folder sits in `variant.name + ".component"`. The ORVANE_VIEW_FACTORY and ORVANE_PANEL macros paste the variant digit into class names, so every translation unit that uses them is built per variant. I'm replacing that with runtime lookups: `bundleResources(const Variant&)` calls `ownBundle(variant)`, the view factory holds a `variant_`, `digitOf` gives the digit, and `viewFactoryClass` builds the name from it. Passing the variant in is cleaner than adding more macro variants, and it lets one test binary reason about all three variants.

For the test, I include Component.h instead of ThisVariant.h and loop over `variants`. Before any scan, every `bundleResources(variant)` should be empty. After `AudioComponentFindNext` triggers the registry scan, each variant whose digit appears in ORVANE_BUILT_VARIANTS should resolve to its own `.component` bundle. The build probably defines that string, and I still need to confirm it does. Variants that weren't built are skipped, because their bundles never load. I assert that at least one variant was built, then load the finish images from the last one found, so the chassis size checks still run against a real bundle.